Video export can zoom in, zoom out, or go in and then back out, but it cannot start from the target frame, zoom out to the first picture and return. Such a clip would loop just as seamlessly. The export also always scales the zoom to fill the video's frame, so there is no way to get the composition the editor shows. And every video is silent. I want an "out and in" direction, a choice between fill and fit framing, and an optional sound file for MP4 and WebM output.

The settings header has three directions: In, Out and InOut. The FramePlan comment explains how each direction maps frames to zoom times. In and out is 2 (perPass - 1) frames with neither end repeated, and it collapses to inward when the project is endless. I am adding OutIn as the mirror of InOut. It has the same frame count and runs from time 1 down to 0 and back. When the project is endless it collapses to Out, because an endless video already loops and turning back would stall the dive. I put it last in the enum so the existing values keep their positions. That matters because the dialog's combo box order and any stored indices probably follow the enum. The comment needs extending to describe "out and in".

For framing I want a separate VideoFrame enum with Fill and Fit, and Fill as the default so current exports are unchanged. Fill scales the pictures just enough to cover the frame. Fit matches the editor: the first picture is shown whole with the background beside it. I also add an audio path string to VideoSettings, where empty means silent. CheckVideoSettings has to reject audio on a PNG sequence. The command-line parser needs the new direction and frame words plus an audio option, and the dialog needs the extra entry and controls.

PlanFrames, TimeOf and DirectionAt all need an OutIn case. DirectionAt is currently a single condition, and a switch over every direction is clearer. Tests should pin down OutIn's total and times. For 1 s at 5 fps that is 8 frames, with frame 4 at 0 and frame 5 at 0.25. They should check that DirectionAt agrees with the sign of the next frame's time change in every direction. The endless-loop test should cover OutIn as outward.